Reading a large table into the grid's pages is slower than it should be and keeps more memory than needed. Each pass asks SQLite for every label and money value as UTF-16, although the text is probably stored as UTF-8, and it keeps every label as UTF-16 in memory. Building the sort keys and reading each value also cost more than they need to on big tables. I want the pass to run faster and hold labels more compactly. Labels, sums, sort order and row change detection must come out exactly as they do now.

Today `GridPages::pass` steps the statement and, for each row, reads the key, the summed money columns through `moneyOf`, the label, and the sort terms. `moneyOf` and the label path call `sqlite3_column_text16`, so SQLite converts the text to UTF-16 on every read. The label is then appended to `m_labelText`, a `char16_t` vector, and hashed as a `QStringView` by `textStamp`. A float label is first formatted through `QVariant` and copied in as UTF-16. `label()` rebuilds a `QString` from a slice of that buffer. Each `sqlite3_column_*` call also takes and releases the connection's mutex. In `SortKeys`, text is pushed through `put` one byte at a time with the descending flag, which means a call and a branch per byte.

My plan is to keep the labels as UTF-8 end to end. `m_labelText` becomes a `std::vector<char>`, and the label path reads `sqlite3_column_text` and `sqlite3_column_bytes`. `textStamp` then hashes a `QByteArrayView`, and `label()` decodes with `QString::fromUtf8`. This drops SQLite's conversion and probably halves label memory for mostly ASCII text. For money, `moneyOf` takes the column's `sqlite3_value` once and uses the `sqlite3_value_*` accessors. The text case decodes the value's UTF-8 bytes the same way. I could keep UTF-16 storage and only avoid the conversion elsewhere, but every label would still pay for it, so that gains little.

For the mutex, I wrap the whole step loop in a small scoped holder on `sqlite3_db_mutex(h)`. The per-call entries then find it already held, and it is released before the sort that follows, which the existing comment says needs no database. The value accessors on the column value should sit behind that held mutex too. I assume the connection's mutex is recursive, so `st->step()` can still enter it from inside the loop. If the connection runs without a mutex, the holder should do nothing. Both points still need a check against how connections are opened. An early exit or exception in the loop must still release the mutex, which is why the holder is a destructor-based guard.

In `SortKeys` I resize `bytes` once to the worst case of one tag byte, two bytes per input byte, and the two terminators. I write through a raw pointer, shrink the buffer to what was used, and then invert the written range when `term.desc` is set. This must produce exactly the bytes `put` would have produced. That holds only if `put` means "append, complemented when descending". I need to confirm that before relying on it, along with the NUL escape to `0xFF`, the case folding for collation 1, and the trailing-space trim for collation 2.

`stampOf` must agree with what the pass computes. It now encodes the label `QString` to UTF-8 before hashing, or rows would look changed on every comparison. Stamp values that include a label change with this work. That is fine as long as stamps are only compared within a run, which I believe but should verify. The reorder step after sorting copies labels into a new buffer, so its temporary vector becomes `char` as well. Text that is not valid UTF-8 now decodes through Qt rather than SQLite's converter, so replacement characters may differ. Empty labels and NUL bytes are handled because lengths come from the byte counts.

Tests should cover several things. Labels with Chinese text, emoji outside the BMP, embedded NULs and empty strings must round-trip through `label()`. A pass stamp should equal `stampOf` for the same row values, including a float label. Ascending and descending sort order should be unchanged for text and blob terms, with NUL bytes, case-insensitive collation and trailing spaces. Sums read from integer, float, text and NULL money cells should match.